Each program's --help text is written by hand, and the command-line reader lists the same options again in its own code. Nothing keeps the two in step, so a program can show an option in its help that it does not accept, or accept one it never mentions. The web page also reads a picture with a bare "pad" switch instead of the command line the user actually typed. I want one description of the options that drives both the help and the parsing for encscreen, encsprite and decscreen. The page should then read a picture exactly as the chosen program would.

Today read_command_line walks argv itself. An argument starting with "-" is an option until "--". A lone "-" or an empty argument is a name. --force is always a flag, and --pad and --perceptual are flags only where the ProgramFace's options bitmask has kPadOption or kPerceptualOption. --prefix takes its value after "=" or from the next argument and checks it with face.prefix_ok. Anything else is "unknown option" followed by the quoted argument. The help printed for -h or --help is a fixed face.help string. So what a program takes is spread over the bitmask, the prefix_ok pointer, the if-chain and the help prose. I can change any one of these without the others noticing.

The cure is a single table of options. Each row carries a name, an optional alias, a value placeholder, the help words and a mask of the programs it belongs to. The parser and the help listing both read from it. I considered keeping the if-chain and generating only the help from a list, but then the chain and the list can still disagree. I also want the web entry point to parse with the same table, so the parsing has to live outside this file. read_command_line shrinks to a switch over what the parsed line asks for: convert, help, version or wrong. Help becomes face.help_head, then "Options:" and the table's rows for face.program, then face.help_tail. The check for exactly two names stays here, with its glob warning and "try '<name> --help'". After it, run.options, run.input and run.output are copied from the parsed line.

Because the parser moves out, the quoting helpers must move with it. That covers printable_length, which escapes C0, DEL and C1 controls and malformed UTF-8, and quoted, which writes the $'\ooo' shell form. Error messages such as "unknown option" and the --prefix complaint still need them. They go to a quoting header this file includes. The "not enough memory" text becomes a shared constant as well, probably so the page's entry point can say it in the same words. ProgramFace loses usage-adjacent fields it no longer needs: help, options and prefix_ok go, and program, help_head and help_tail take their place. The Options struct goes to the options header.

Two places in this file read the old options. reading() built ReadOptions from run.options.pad alone. It should instead get the stages from a shared helper that turns parsed options into ReadOptions, and then set the report pointer. That way the page, which now receives the whole argument list, gets the same stages. In picture_failed, the hint "--pad makes it WxH" was offered when kPadOption was set. It should now depend on the program being encscreen or encsprite. I believe those are the two that take --pad, and I should check the table says so.

The edge cases must survive the move. "--" turns every later argument into a name. "-" and "" stay names. A flag given "=value" is still refused. --prefix with no value is still an error. An unknown option's error must still begin with "unknown option" and keep quoting control bytes. The version line must stay the name, a space and VORNE_VERSION.

The tests should pin down the shared table. For each of the three programs, --help should contain each row's spelling exactly when that program takes the option, and should show the first line of the help for rows that belong to it. Handing each option name alone to the parser should yield "unknown option" exactly when the program does not take it, with the end-of-options row excepted. A separate check should show that --prefix=hero produces the same listing as --prefix hero.